Appending to or inserting into a Vector whose buffer is shared with a copy should give the writer a private buffer with exactly enough room for the new contents, not the reserved capacity of the shared one. The other copy must stay unchanged. The inline append path should also stay lean.

Today push_back takes its fast path only when there is a buffer, the size is below the capacity, and the refcount is 1. It goes through _get_size, _get_capacity and _get_refcount, which probably each re-read _ptr. It then bumps the size through the pointer again. I want to read _ptr into a local once, load the size once, and store current + 1, so the inline path does less work. Every other case, including a null buffer and a shared buffer that still has room, has to fall through to insert(size(), ...). A shared buffer must never be written in place, even when it has spare capacity.

The copy-on-write sizing lives in insert, so I still need to check that its copy asks for the new size and does not inherit the source's capacity. The test builds a 3-element copy, reserves 10 on it, and then, on a fresh shared copy each time, does a push_back and an insert(1, 4). In both cases it expects capacity 4 and expects the roomy vector to still have 3 elements.